The batch dialog test for stopping in the middle of an animated GIF only runs with the default thread count. The dialog can now convert with several worker threads, and nothing checks that an animation is still converted frame by frame in that mode. Nothing checks either that pressing Cancel and answering Yes mid-animation still leaves a properly terminated, playable partial file. I want the same scenario covered with a single thread and with several. When several threads are used, the second input file must not have been started by the time the first one is stopped.

Right now StopInsideAnAnimationEndsThePartialFileProperly builds one ImageConvertParams with MakeParams, writes into dir/"out", and runs the dialog over a.gif and b.gif. Cancel is pressed on frames 2 and 4. It answers No, then Yes. It then checks the result code 2, ProcessedCount 1, SucceededCount 0, that only the log and a.gif exist, that the log mentions the aborted GIF animation and the output path, that four prompts were shown, and that a.gif ends with the trailer byte 0x3B and holds four frames. None of this sets a thread count, so it only covers whatever the default extras give.

The gap is multi-threaded conversion. With several workers, a natural worry is that b.gif gets picked up by a second worker while a.gif is still going frame by frame. Then stopping a.gif would leave a b.gif output, or a higher ProcessedCount, or extra prompts. The intent is that an animation goes frame by frame on the worker regardless of thread count. The existing assertions already express "b.gif not started": FilesBelow must list only the log and a.gif, ProcessedCount stays 1, and shown stays 4. So I don't need new checks, only new configurations.

I'll wrap the body in a loop over thread counts 1 and 4 with a SCOPED_TRACE so a failure says which one broke. For each pass I copy kDefaultExtras, set Threads, and bind it to the params with ScopedExtras for the lifetime of that iteration. That keeps the binding from leaking into the next pass or into other tests. Adding a separate TEST per thread count would duplicate the whole assertion block. Keeping one test with a loop keeps the two cases visibly identical. Using 4 rather than 2 gives spare workers a real chance to grab b.gif if the scheduling were wrong.

Each pass needs its own output directory, out1 and out4. Otherwise the second run would find the first run's log and a.gif, and FilesBelow would be meaningless. The Watch and the IDNO/IDYES answer sequence are also recreated per iteration, since shown counts up and onImage is consumed. The input files stay shared; the runs only read them.

Because the output path is now a std::string built at runtime rather than the dir / "out" expression, I'll switch the derived paths to Join(out, ...) for the log file, the expected path inside the log text, and the a.gif reads. I should make sure Join produces the same backslash-separated form the dialog writes into the log. Otherwise the text.find on the output path would fail spuriously. It probably matches, since the earlier code used dir / "out\\a.gif".

One subtlety is the ASSERT_ macros inside the loop. A fatal failure returns from the whole test, so a failure at threads 1 skips the threads 4 pass. That's acceptable, since the trace still identifies the pass. What the test pins down is the same for both thread counts. The run returns 2 with one processed file and none succeeded. The log and the GIF content are as expected. Exactly four prompts appear. And b.gif never shows up in the output.